In a fast game with an increment, the engine drains its own clock. Late in the game the per-move budget is roughly the increment, and that can exceed nearly all the time left. The only ceiling today is the side's clock less Move Overhead. With "wtime 1000 winc 2000", for example, the search may run until only the overhead remains, so one stall of the machine loses on time.

When there is an increment, a single move should take no more than a small share of the remaining clock, including after "ponderhit". Games without an increment and "movetime" should behave as they do now.

Right now `budget_de_ms` takes the budget in milliseconds, the side's clock and Move Overhead. It turns the budget into whole seconds, or keeps it as is below one second, and then clips the stop time to the clock less the overhead whenever the clock is positive. `uci_go` saves the side's clock in `horloge_du_trait`, using 0 for "movetime", and `uci_ponderhit` passes it back in with `LAST_TIME`. So the clock less overhead is the only bound on how long one move can run. With an increment the budget is time / 25 + increment. Once the clock gets small, that is mostly the increment, and it can be larger than the clock itself. For "wtime 1000 winc 2000" the budget is 2040 ms and the stop lands at 950, which leaves 50 ms.

I want a second bound that applies only with an increment: a tenth of the clock, in a named constant, `PART_DE_L_HORLOGE_AVEC_INCREMENT`. Its comment should say why. When the increment keeps paying back, the clock settles near ten increments instead of falling toward Move Overhead.

The ceiling should also be computed in one place from the "go" parameters, not rebuilt from a raw clock. I'll add `plafond_de_go(go, trait, move_overhead)` for that. It returns `INT_MAX` for "movetime" or a non-positive clock. Otherwise it returns the clock less overhead, reduced to clock / 10 when the increment is non-zero. `budget_de_ms` then only takes the budget and that ceiling and applies `std::min`. `uci_go` stores the ceiling in `plafond_du_trait`, which replaces `horloge_du_trait`. Using `INT_MAX` instead of 0 for "no ceiling" removes the special case. Because ponderhit reuses the stored ceiling, it keeps the increment rule without having to look at the "go" again.

I considered folding the share into the budget itself, for example by shrinking the divisor. I'd rather not. The budget in ms and its whole seconds feed `set_temps_de_calcul` and `TEMPS_HORLOGE`, and those should stay as they are. Only the hard stop needs to be bounded. So for the example, ms stays 2040 and the seconds stay 2, and only `limite_ms` drops to 100.

Some edge cases. The share uses integer division. A clock below the overhead still produces a negative limit: "wtime 30 winc 100" gives min(-20, 3), which is still -20, as before. Without an increment the result is unchanged. A clock of zero or less had no clip before and still has none. The increment test is `!= 0`, so a negative increment would also get the cap. That only tightens the limit, which is harmless. The code relies on `INT_MAX`, which it probably already has through `INT_MIN`.

`budget_de_ms` no longer has any caller outside this file, so I'll move it into the anonymous namespace and take it out of the header. Its header comment loses the "0: none" clock wording, and the comment on `budget_temps` should mention the tenth-of-clock ceiling. Any other caller of the old three-argument `budget_de_ms` still needs a look.

The tests need to pin down the new stop for "wtime 1000 winc 2000": 100 instead of 950, with ms and seconds unchanged. They also need a case without an increment, "wtime 1000 movestogo 1", that still stops at 950, so the clock-less-overhead path stays covered. The "wtime 30 winc 100" case should keep its -20. If a test can drive ponderhit, it should check that the stored ceiling applies there too.